Case-insensitive sort keys for file names can order some names differently from the case-insensitive comparison itself. This happens with names containing ASCII punctuation such as underscore, square brackets or backtick. Keys and comparison should always agree, so that sorted listings and lookups stay consistent.

The LetterCase test builds a list of names, converts each to the native string form and checks that ordering by key matches ordering by the comparison. Today the list covers only letters and Unicode folding cases: long s, dotless i, sharp s, Greek and accented letters. It has no names with ASCII characters that sit between the upper-case and lower-case letter ranges. The likely cause of the disagreement is that the key and the comparison fold case in opposite directions, one to upper and one to lower. For letters that gives the same order. For characters like '[', '_' and '`' it does not: compared with letters, they sort after the upper-case range but before the lower-case range. So whether such a character lands before or after a letter depends on the fold direction.

I want both paths to fold the same way, probably by matching the key to the comparison. Special-casing punctuation would be a weaker fix. The test should add "show_1", "SHOW[1]" and "show`" next to "show" and "SHOW". These pin prefix ordering and the tie-break among these characters. The non-Windows branch needs a look too, since it may order things differently.